The end-to-end test for `zep serve` carries a lot of harness code of its own. It has a shell helper and tool-presence checks. It builds and partitions a disk image, forks and execs the server, and waits for its sockets to appear. It also tears the server down, and in two tests it repeats the quit-and-wait-for-clean-exit sequence by hand. Other e2e tests that need a served image would have to copy all of this. I want that harness shared, so that this test keeps only what is specific to it (the freeze hook and its checks) and new serve tests are cheap to write.

Right now `Serve` derives straight from `::testing::Test` and does everything itself. `SetUp` checks for nbdkit, nbdcopy, nbdinfo, qemu-img and sfdisk. It skips if `ZEP_NBDKIT_PLUGIN` is empty. It makes a per-pid temp directory, creates a 48 MiB `disk.img` and partitions it with sfdisk. It writes the freeze hook, forks `zep serve` with `--run-dir` and `--freeze-hook`, and polls for up to 30 seconds until both `zep.sock` and `nbd.sock` exist. `TearDown` sends SIGTERM and waits, then removes the directory. The fixture also defines `zep()` by wrapping `captured` around `zep::run_cli`, and `uri()`. The file-local `sh` and `have` helpers serve only this plumbing and the tests.

None of that is specific to the freeze hook or to these two tests. Any future test of the served image needs the same image setup, server startup and teardown. So I'll move it into a shared support header, probably `tests/e2e/serve_support.h`, with a base fixture the test can derive from. The base handles the temp directory, the image, the server process and cleanup. `sh` and a CLI wrapper become free functions there. `Serve` then keeps only the hook: it writes `hook.sh` and hands its path to the base's start routine.

The image step has to report a skip rather than fail, because missing tools and a sanitizer build without the plugin are reasons to skip. I'll have `make_image(size, sfdisk_script)` return a bool and set a `skip_reason`, and the subclass calls `GTEST_SKIP() << skip_reason`. A GTEST_SKIP inside a helper would only return from that helper and not stop `SetUp`, which is why the bool is needed. The sfdisk layout stays a parameter, with the same `label: dos\n,24M,L\n,,L\n` script passed in here, so other tests can choose their own partitioning. `start_server` takes the hook path so the hook stays optional for other users. The startup wait still asserts on timeout, so a helper that returns void is fine there.

The quit sequence in both tests also belongs in the base as `quit_server()`. It sends `quit` over `--connect run`, checks rc 0, waits on the pid, resets it to -1 so teardown doesn't signal it again, and asserts a clean exit with status 0. It also checks that both sockets are gone, which only the first test checked before. Applying that check to the second test as well is a slight tightening, and it should hold. Fields the tests still use, `dir`, `image` and `run`, must come from the base under the same names. `run_result` stays in scope through the header, and `zep()` in `Serve` becomes a one-line forward to `zeptest::zep_cli`.

Some includes are no longer needed in this file, since they only served the removed code: signal.h, sys/wait.h, cstdlib, and captured.h and cli.h. socket, un.h, unistd, random, fstream and thread stay, because the tests or the remaining helpers still use them. `uri()` goes into the base, because the tests still call it. The build rule for this test will probably need to depend on the new header and still define `ZEP_BINARY` and `ZEP_NBDKIT_PLUGIN`. That needs a look.

For testing, the existing two tests are the check. They should pass unchanged in behaviour: skip when tools are missing, come up, exercise the devices and snapshots, quit cleanly with the sockets removed, and leave `run/cow` empty. The freeze-hook log and failure paths confirm that the hook path still reaches the server.